The twin-world check lays out a random tree and a few Listings, then runs the tool twice and compares the outcomes. The worlds it builds are too tame, so whole classes of behaviour never get exercised. It never produces relative folder names, a destination that is read-only for nobody, or a run where every file maps onto itself. It also never produces hard links, FIFOs, a file standing where a folder is expected, hidden or escape-needing names, or folders with many files. Folder times are never varied, and list lines with an unknown rule never appear. Worlds should cover all of these, so both runs are compared where bugs are likely.

Today `Builder` fills A, B and C with a fixed set of names and adds a few links and seeded destination copies. When running as nobody, it locks some files and folders with mode 0 or a small set of folder modes. `TwinWorld` carries the Listings plus `aliases`, a hand-written pair for the LA link, and `ListText` writes each Listing through `EncodeListingLine`. So the list file can only ever hold well-formed rules. Folder mtimes are whatever the filesystem left, and file mtimes always have zero nanoseconds. A "CopyOnlyIfNewer" decision made against a folder's time, or one that depends on sub-second differences, is therefore never really tested.

I'll widen the generator along several axes. In the tree, I'll add hidden names and names with a tab or backslash, which must be escaped in a line of text. Now and then a depth-1 folder gets 130 files. A file sometimes sits at "s" or "t" where other folders have a sub-folder. B/h.txt sometimes becomes a hard link to A/a.txt, so one file appears under two names in two sources. An R folder becomes read-only for nobody. In seeded destinations I'll add hard links to the source file and FIFOs. Once FIFOs and links exist, `file()` must refuse a path that is a symlink or exists and is not a regular file. Otherwise it would block opening a FIFO, or write through a link into some other place. For the same reason, `seedDestination` should skip a destination that exists but is not a folder, or is a dangling link, not just one that is a file. When locking, files can also become 0444, folders can get 0644, and a top folder can be made root's and sticky, with its direct files owned by root. That gives the case where nobody may add a file but not replace one. Folder ages are set last, in a recursive pass after locking. Anything done earlier would rewrite the mtimes.

Listings gain a relative spelling "w/…" from the current folder, and R or R/x as destination. When the structure is kept, the destination can also be "/" plus the first component of the world path. Then every file maps onto itself. A few list lines get their rule token replaced by "Sometimes", which no one knows, so the run must fall back on the previous rule or none. That is why the world has to carry the literal lines, and `ListText` must write those instead of re-encoding.

The bookkeeping of sources and destinations must change too. The old `relative` lambda used `QDir(w_).relativeFilePath`. That treats "w/A" wrongly, and turns "/tmp" into a "../.." path that later Listings would feed to `at()`. I'll hoist it out of the loop, resolve relative paths against the root (w_ without "/w"), and return an empty string for anything outside the world. Empty entries are then dropped. Because of that, `sources.size() + 1` no longer counts Listings, so descriptions take a separate counter. I'll also record the folder that a structure-keeping Listing creates below its destination, so later Listings can target it.

Dropping `aliases` means the checker must learn links from the tree itself. It now reads "-> " entries from the manifest and follows only the named folder, so the hand-kept pair for LA has to go. I'll also add `QStringList` to the header in place of `QPair`.

A test should show that seeds reach each new case without hanging on a FIFO. It should also show that both runs agree on self-mapped files, sticky replacements, and lines with an unknown rule. The per-word counts in the verdict are probably the place to confirm that these branches actually fire.